When the disk hangs, uploads waiting for their folder sync keep their client sessions open past the idle timeout. Every connection can end up taken this way, and the site's own PCs are then locked out. Clients that disconnect while their upload waits stop being counted, so the server can pile up any number of pending uploads and its memory grows. A client that pipelines many uploads and commands also makes the server buffer far more than the line it is answering. The goal is that no session outlives the idle time and the site's PCs can always get in again. Pending uploads should still count against clients from elsewhere until they finish, memory should stay bounded, and every file should still be stored once the disk answers.

Today a session whose upload has arrived whole but is still waiting for the folder sync that gives it its name does not time out. The existing in-order case "NOOP, the disk slower than a client may be idle" shows this: it expects 226 and then 200, so the session outlived the idle time while it waited for the disk. With a disk that hangs, each such session keeps its connection slot indefinitely. Once every slot is taken, a site PC (a configured peer) cannot connect, and nothing frees a slot until the disk answers.

I want the idle timeout to apply even to a session parked behind its upload's commit. The client gets its 421 and the control connection closes, but the upload itself carries on, because the file is already in hand and must still be stored. That splits "session" from "upload on its way". The connection goes away, so a site PC can take the place at once. The pending upload, though, has to keep counting against the limits for clients from elsewhere. Without that, a stranger could open a session, upload, and leave (or be timed out), over and over, and the server would hold an unbounded number of committing uploads. A measured case of 300 leavers holding about 5 MB shows the cost. So the count that gates non-peer clients must include the uploads still in flight, and each must be released only when its commit finishes, whether it succeeds or fails.

The second source of growth is the command reader. When a client pipelines EPSV/STOR pairs followed by a long run of NOOPs, the server apparently keeps reading and buffering while an upload is outstanding, roughly 1.5 MB extra for 24 uploads. I'll stop reading the control socket beyond the one command line being answered. Everything else then waits in the network's buffers, and backpressure does the work instead of an application-side queue. I'd rather do this than cap a queue, because a cap would need a rule for what to do when it fills, and simply not reading needs none.

There are edge cases. A 421 sent to a session waiting on its commit must not drop the outcome of the upload. The existing in-order test's final check should also treat 421, not only 221, as a closed connection. Abort from the client side must behave like a timeout for counting. The peer reservation has to hold while strangers' uploads fill the rest: in the leaver test the number that start should equal the sessions open to non-peers, and a site PC must still log in. When the disk is released every file gets its name with no "could not be stored" errors, and a stranger is admitted again.

For the tests I need a small helper that brings an upload to the point where the server has taken the whole file and closed its side of the data connection. A half-close (shutdown for writing) lets the server's close signal that it is done. I also need a resident-memory probe to bound growth, which means a new support header.

The tests should pin down four things. First, every slot taken (the last by a site PC) ends with 421 Timeout on every session within the idle time plus margin, and nothing is stored while the disk hangs. Second, strangers are refused while site PCs get in, and files plus stranger access return after release. Third, 300 leavers grow memory by under 2 MB. Fourth, pipelining 24 uploads with enough long NOOPs grows memory by under 1 MB, with all 226 outcomes in order.